The threaded stress test drives two instances with blocks and host calls from every thread, but nothing exercises MIDI program changes that recall stored programs. A program change swaps the whole parameter state while blocks are running. That is exactly the kind of concurrent path where races hide, and today it goes untested. I want the stress case to start with a handful of stored programs in bank 0 for one instance, each holding a different parameter state. Then any program changes the blocks deliver recall real, distinct states under load, and leaks or races on that path can surface.

The stress case currently builds two Instance objects, bumps the created count and starts control threads that run random host operations from every thread. Nothing ever places stored MIDI programs on the instance's identifier record. If program changes reach the core through blocks, they can only find nothing to recall, so the recall path that rewrites all parameters during processing is never tested. I want the record's program list filled before the threads start, from the creating thread, so that filling it is not itself a race.

The simplest source of valid program data is the instance's own binary state from its parameter manager. Inventing bytes would risk migration or format rejects, while the manager's getBinaryState gives a blob the core is known to accept. To make programs 0 to 7 differ, I move up to four published parameters to random normalized values before taking each snapshot. I use a seeded Random so the programs are repeatable. Each entry gets a name in the existing "bank:program" style, the program number, the size, and a copy allocated with PX_CORE_MALLOC. The copy matters because the manager's buffer is probably reused, and the record frees entries with the matching PX_CORE_FREE when the last instance goes away. I need to confirm that teardown really frees each entry's data with that allocator and then deletes the list, or this helper leaks or mismatches allocators.

Some edge cases need handling. If the instance publishes no parameters, I skip the nudging and simply store the same state. If getBinaryState returns null or a non-positive size, I skip that program rather than store garbage. If the record already holds a list, for example because the identifier is shared and an earlier case set one, I free its entries and the list before replacing it. This assumes nothing else reads the record at that moment, which holds before the threads start. I require both the record and the manager up front so a missing hook fails loudly.

The test then pins down that program recall under concurrent blocks and host calls neither crashes, leaks nor trips the sanitizers. It also checks that the instance counts still balance at the end. Only the first instance's record is filled, but the record belongs to the identifier, so the second shares those programs rather than serving as a comparison that runs without any.